When a query, agent request, web send data or form data holds a "#NAME#" placeholder that no field of the row fills, the fill leaves that text in place and the job delivers it literally. On some SQL servers the "#" then starts a comment and silently cuts the statement. Remote agents and web hosts get a stray placeholder instead of a value. Such a text should be refused, not sent, and the job should say once per run which placeholder is missing. Output parameters, which the statement itself fills, must still be allowed to stay.

Today PlaceholderFill::Apply replaces only the placeholders that have an entry. In MakePlan, a position with no matching entry is simply stepped over: by the SQL scanner's advance in SQL mode, or by one character in plain text. An unmatched "#NAME#" therefore survives into the filled text. The SQL binders can at least refuse a value that cannot stand where it is. The plain-text binders (BindRecordToAgentQuery, BindRecordToText, BindRecordToFormData, BindRowToFormData, BindRowToAgentQuery) return void, and ApplyPlainFill throws away whatever Apply returns. So nothing upstream learns that a placeholder went unfilled.

I want the refusal to come from the same place the fill happens. MakePlan already walks the text. Where no entry matches, I can check whether a placeholder starts at that position, record its text in the plan, and skip past it. The plan is cached per text, so this costs nothing per row. Apply then consults that list after filling.

I thought about checking for leftover "#…#" in the filled string afterwards. That would misfire on values that themselves contain "#", so the plan is the right place. I also considered a separate refusal type. Instead I extend FillRefusal with an `unfilled` flag. The existing FillOutcome plumbing, and LogRefusal in the executor, keep working, and the zone stays Code for these refusals.

Output parameters are the real edge case. A prepared element marked as out is legitimately left in the statement for the server to fill. For that I add AllowUnfilled on the fill, keeping a list of such placeholders. The check is case-insensitive, because rows are bound under both upper- and lower-case keys. FinishQuery adds every prepared element whose `out` is yes before applying. That means it takes the fill by non-const reference now.

A smaller point: the plain-text path never runs the SQL scanner. Placeholders inside quoted text still count there, which is what I want for agent and web bodies.

The plain-text binders must return FillOutcome. ApplyPlainFill must leave the text untouched on refusal rather than assign a half-filled string. That matches the header promise that a refused text stays as it was. Callers in the executor then need to honour the result: the agent pre step and premark queueing should not proceed on refusal. LogRefusal should report an unfilled placeholder once per label per run, since the same column is missing from every row. Any other callers of the old void functions still need a look, because they will now silently ignore a FillOutcome.

Tests should pin down several things:
- A SQL text with an unmatched "#X#" is refused, with the placeholder text and `unfilled` set.
- The same text passes when X is allowed, in any letter case.
- An out-parameter placeholder is not refused through BindRecordToQuery.
- A plain-text fill with a missing field returns a refusal and leaves the text unchanged.
- A value containing "#A#" is not mistaken for an unfilled placeholder.
- When several are missing, the first in text order is the one reported.